When a box is left empty, the calculate action shows only the generic incomplete-input message, so the user has to hunt through every box to find the blank one. The message should also name the first empty box, so it can be found at once.

Today SJSRCACULATE calls AllBoxesFilled, which walks the boxes from index 0 up to kFieldCount and returns false at the first empty BoxText. The calculation then stops with kIncompleteInput alone. The loop already stops at the first empty index, and throwing that index away is the whole problem. I can return it instead by turning the check into FirstEmptyBox, which returns std::optional<int>. It gives the index, or nullopt when every box is filled. The header needs <optional> and the new declaration. I prefer this to a separate lookup after the bool check, which would walk the boxes twice.

The message keeps kIncompleteInput word for word and puts a new line after it that names the box through design::InputLabel. I still need to check that InputLabel covers every index below kFieldCount. Reporting only the first empty box keeps the message short. The existing window test should then expect the exact text for box 37, which is the label “BS1”（BS1）. It should still check that exactly one message appears and that the input file is kept.